When the host application, from inside one of the scheduler's notifications (schedule finished, paused or resumed), calls back into the scheduler to stop it or to load a new schedule, the scheduler runners that made the notification are destroyed while their code is still executing further up the same call stack. This can crash or corrupt memory once the notification returns. Stopping or reloading from within a host notification should be allowed and should leave no dangling runner. Any runners kept alive for that reason must be released on the next ordinary call into the scheduler.

Each public CQVScheduler entry point (setVusersServices, setXMLFile, setXMLString, start, stop, pause, resume, and the run-time, run-mode and stage queries) takes a std::lock_guard on services.getSchedulerLock() and then works on root. The stop path runs root.stop(), which unregisters the runners, takes the second lock and calls clear(false). That empties schedulerRunners and destroys the runners. Loading a new schedule also calls root.stop() first. CQVLoadTestSchedulerRunner calls the host through onSchedulerFinished, onSchedulerPaused and onSchedulerResumed. If the host calls stop or setXMLFile from inside one of those, the scheduler lock is presumably recursive, so the stop goes through and frees runner objects whose member functions are still on this thread's stack. That is a use-after-free once the host call returns.

Deletion cannot happen at that point, but the runners still have to be stopped and unregistered right away. So the plan is to mark host calls with a thread-local scope guard, CQVHostCallScope, placed around each host notification. When stop() finds the scope active, it moves the runners into a retiredRunners list before clear(false), which leaves them stopped, unregistered and still alive. A separate deleteRetiredRunners() empties that list only when no host call is active on the current thread. Another option is to stop deleting runners in clear altogether and reuse them, but that changes the build and reload semantics. Deferring the free only on this one re-entrant path keeps every other path as it is.

This file then has to make sure the deferred deletion really happens. The cleanest place is the moment the scheduler lock is taken, because from there on no other thread can be touching the runners. So I am adding a private lockSchedule() that acquires the scheduler lock, calls root.deleteRetiredRunners() and returns the lock to the caller. Every public entry point that now builds its own lock_guard switches to lockSchedule(). The return type has to be a std::unique_lock, since a lock_guard cannot be moved out of a function. The header also needs to include <mutex> for that. isRunning and isPaused take no lock today and stay that way; they only read the atomics.

There are a few edge cases to handle. If a host callback calls into another entry point such as pause or a query, lockSchedule runs inside the host scope, so deleteRetiredRunners does nothing and the runners on the stack survive. That is exactly why the isActive check sits inside deleteRetiredRunners and not in the scheduler. If a host stops twice within one callback, the second stop moves an already empty list, which does no harm. Retired runners can wait until the next call from outside a host call; that costs some memory but no correctness. Whether the destructor's clear(true) also frees retiredRunners is worth checking, and it probably does, since a std::list member is destroyed with its owner.

I also want to check that the scheduler lock really is recursive, because re-entrant stopping depends on it. I should look at every other place that calls the host, such as runner-level callbacks in other files, and give each one the scope guard if it can lead to stop. Each existing comment about stopping under the same locks still holds, because lockSchedule takes the same lock.

A test should install a host whose onSchedulerFinished, onSchedulerPaused or onSchedulerResumed calls stop(), and then setXMLString(). It should run under a memory checker with no use-after-free reported. The scheduler should report not running afterwards. A later external call should leave no retired runners.